Quantized uint8 subtraction is slow on the CPU custom op path, even when both inputs already have the output's shape. Today every uint8 Sub goes through the generic per-element walk. That walk applies the scalar add/sub quantized rescale to each element and has no vectorized or parallel handling. Same-shape uint8 Sub should run as fast as the other hot arithmetic ops, and its results should stay the same.

Right now evalQuantized for Sub calls ProcessBroadcastShapes only to learn whether the inputs broadcast. It then always hands off to EvalBinaryElements, which calls the AddSubQuantizedElement<-1> lambda once per element. When uint8 inputs don't broadcast, they hold the output's elements in its order. That lets one flat contiguous loop cover the whole tensor, and the selected variant's 8-bit subtract loop from quantizedHotLoops() can run over it in chunks on the workers. I'll use the shared InputsAgree and RunUint8Elements helpers in the arithmetic dispatch header, the same way Mul does with mulU8. That's better than writing another local walk. The subtract loop takes add-style params, so I convert p with u8AddParamsOf. That conversion should carry the offsets, multipliers and shifts exactly, including the clamp bounds.

int8 and broadcast cases stay on the existing generic path, and only the uint8 check is compile-time. Tests should compare same-shape uint8 Sub against the scalar reference. They should cover sizes that aren't multiples of the vector width and sizes that cross the 16384-element chunk boundary, plus activation clamping and nonzero zero points. A broadcast uint8 case should confirm it still goes through the generic path correctly.